Expanding memo text costs too much in reports that print the same memos for many records. Each time a line is expanded, its brackets are found again. Each bracket's " #" format suffix is parsed again, and the expression text is hashed again to check the remembered lookups. Plain double values also go through the general string conversion. The output must stay exactly as it is today, including format codes, hidden zeros and errors. Unchanged lines should be expanded without this repeated work, so that long runs render faster.

Today `ExpandVariable` does everything on every call. It clears `EvaluationGuard` and copies the view's `FormatCode` and `FormatText`. It then searches for the first " #" and cuts the expression into a fresh string. It decodes the suffix into a code: N or a digit for numbers, D or T for dates, B for booleans. It sets `CurrentValue` to `Variant(0)` and calls `GetValue`. `GetValue` then hashes the name through `misses_.find` inside `KnownMiss`. None of this depends on the record. A memo line whose text has not changed gets the same suffix parse and the same hash on every row.

I will split the suffix reading into `ReadFormatSuffix`, a free function. Its result records whether the suffix names its own code (`OwnCode`), so the view's code still applies when it does not. That lets a memo line read its brackets once and keep them. `ExpandVariable` stays as a thin wrapper. A pre-read bracket goes through a new `ExpandBracket`. Both feed a common `ExpandExpression`. I considered caching the whole expansion result, but values change per record, so every bracket must still be looked up, evaluated and formatted each time. Only the parsing and the hashing are worth saving.

To skip the hash, a bracket keeps a hint: the table's generation plus a pointer to its entry. Map entries keep their address and name until the table is cleared. When the table is cleared at `kMaxMisses`, the generation moves on, so stale hints fall back to `find`. The generation comes from a process-wide counter, so a hint taken from one report cannot match another report's table. The report's starting generation must also come from that counter, so that an unset hint with generation 0 never matches. I still need to check every other place that clears `misses_`, because each one must bump the generation too. A hint only locates the entry. The epoch, dictionary, globals, constants, view and basis checks still run as before.

There are a few details to get right. The view's format code has to be taken before the lookup, because handlers may change the view. The view's format text is copied only when it is non-empty. Since `GetValue` sets the value to `Unassigned` before anything reads it, `CurrentValue` only needs `Variant(0)` when the depth limit refuses the lookup. In `EvaluateName`, I can avoid copying the saved guard when it is empty, because a top-level bracket has no outer guard to restore. For text-category formatting of doubles, writing `DoubleToText` output straight into `Text` avoids the general path. That is only acceptable if it produces the same text as `VarToStr` with the same `FormatSettings`, and I still need to verify that.

Beyond this file, the header needs the bracket, format and hint structures and the new declarations. `TfrViewHost` needs a virtual `ExpandBracket` whose default calls `ExpandVariable`, so test hosts keep working. The memo view needs its per-line record of pieces. It must also guard against re-entrant expansion such as CALCWIDTH, where a lookup expands the same memo again.

Tests should check that output is unchanged for brackets with and without a suffix. They should cover "#0.00"-style digit shorthand, N with ',' '-' '.' separators, D/T and B codes, and text with no code, where the view's code must stand. They should check hidden zeros and depth-refused lookups. They should confirm that a hint survives repeated expansions but is discarded once the table refills past its cap. They should also check that double text formatting matches the previous strings, and that a handler changing the view during a lookup does not affect the format chosen.